The medium checker treats archive entry names as plain UTF-8, ASCII-case-insensitively. Setup.exe instead finds extracted files by their code page 1252 names, with Windows case rules. The checker should compare and report names the same way, so its verdicts match what Setup actually finds on a real install.

Today this file offers `FindInFolder`, which lower-cases only ASCII through `Lower`. The checker keeps extracted entries in a map keyed by lower-case name. But the component takes names as libzip guesses them, and Setup.exe finds them by their code page 1252 form. Windows also ignores case for the Latin-1 letters. So two entries that differ only as "Ä" versus "ä" clash on Windows, yet the checker sees two files. I need a fold that shifts 'A'–'Z' and 0xC0–0xDE by 0x20, leaving out 0xD7 (×), which has no lower-case pair. 0xDF (ß) stays outside the range. I also need a way to turn cp1252 names back into UTF-8 for reports and paths. That can use `Utf8FromCp1252Byte` from the value writer, with '?' for undefined bytes such as 0x81.

Both helpers are declared in the header. The checker and the description code will call them. A test should pin down three things: that 0xC4 folds to 0xE4 while 0xD7 and 0xDF stay as they are, that ASCII folds, and that an undefined byte comes out as '?' while others map to correct UTF-8.